In take_fitted, the similarity_ssm branch has one statement that runs past the line width the rest of the source keeps to. That makes it harder to read and review. The code should be reformatted to fit the limit, with no change in behaviour.

In the similarity_ssm branch of take_fitted, the loop over lr.sim_ssm_positions assigns each entry from shape_model_point(state.ssm_mean, state.ssm_modes, i, x.data(), x.size()). All of that sits on one line, which is longer than the other lines around it. Another file in the same change rewraps a comment to a similar width, so this looks like part of a formatting pass rather than a fix. I break the line after the assignment operator and indent the call on the next line. That keeps the call's arguments together, which reads better than splitting them across lines.

The arguments, the loop bounds and the calls that follow stay the same. Those calls are update_deformed_positions, mark_lr_shape_lists_out_of_date and setting result_unsaved[result_similarity_ssm]. Because behaviour does not change, no new test is needed. The existing similarity-SSM fitting tests, if there are any, should still pass, and a build confirms the wrapped statement still compiles.